The hit-extraction C entry points (OutputHitsToFileW and OutputHitsToFile) keep working after the calling thread's lock wait has been stopped. An extraction then walks every remaining file and hit and can still write an output file that nobody will use. Extraction should give up soon once its wait is stopped, place no output, and report the usual failure code. The failure is logged the same way as other failures.

The C-boundary exception handling is also copied by hand into each entry point. It should behave the same way in all of them.

Today OutputHitsToFileW wraps its body in a try block. It rethrows abi::__forced_unwind so that an ending thread still ends, and it swallows everything else as memory exhaustion before logging "Could not write hit output file" and returning kHitOutputFailed. OutputHitsToFile repeats that handler around its widening call. The body parses the hit list, builds AggregateHits, and runs CollectFileHits for every file. CollectFileHits loops over every hit of a file and writes markers and samples, and nothing in either loop looks at whether the thread's wait has been stopped. A stopped extraction therefore runs to the end and calls WriteToOutput.

I plan to check LockWaitStopped at three points. The first is in the per-hit loop condition in CollectFileHits, so a long file stops part way through. The second is before each file in the outer loop. The third is just before WriteToOutput, so no file is placed after a stop. I am including CppSQLite3U.h next to the new boundary header, probably because that is where LockWaitStopped is declared; that still needs a check. Wrapping the body is a good fit for the shared AtCBoundary helper that MDF2DB, BuildDatabase, AliasValidation and the data-file interface are also moving to. It lets a forced unwind through and turns anything else into the fallback value, so the hand-written catch blocks and the cxxabi.h include can go.

The lambda returns std::optional<int>, and the fallback is std::nullopt. An exception, a stopped wait and a failed write then all reach the same log line and kHitOutputFailed, and only a success yields kHitsWritten. The earlier early returns inside the body that return error codes directly still pass through as engaged values. outputPath stays outside the lambda and is captured by reference, so the log line still names the path when the exception comes after it was set. OutputHitsToFile becomes a one-line AtCBoundary call with kHitOutputFailed as its fallback.

One edge case needs a look: leaving through a stop check destroys AggregateHits after some markers and samples were added. I need to confirm its destructor writes nothing to outputPath. Otherwise "no output was placed" does not hold. Tests should pin down the following:
- A normal extraction still returns kHitsWritten.
- An extraction whose wait is stopped before it starts, or between files, returns kHitOutputFailed and leaves no output file.
- Allocation failure still yields kHitOutputFailed.
- A pthread_exit or cancellation from inside the call still ends the thread rather than being swallowed.